The captioned channel-indication markers look wrong. The caption and the colour marker do not land where they should: the caption needs to end right before a colour marker that sits at a fixed spot, and labels such as "1:1000" must stay legible in the narrow button.

The Marker helper sets a right-hand glyph layout with a margin of 1 and zero spacing whenever a caption is given. It does this before setGeometry, and the button keeps the inherited application font. With a margin of 1 the glyph hugs the right edge whatever the button width, so the colour marker drifts with w. The caption also gets squeezed, and a wide string like "1:1000" does not fit at the current point size. The app is also moving to the Fusion style, on top of its existing 8 pt default, which probably shifts metrics a little.

I want to pin the marker to x 26..31. So I compute the margin as w - 24 - glyph.width(), keep spacing at 0 and right-aligned text, and do this after setGeometry so the width is final. I would rather set a condensed 7 pt face on captioned buttons than shorten the labels. If w is small, the margin could go negative, and that is worth checking. Tests should check where the glyph lands at several widths and that "1:1000" is not clipped.